The decoder's public interface mixes two naming styles. Member functions such as the item sink callbacks, the stream decoder's packet handlers, and its finish, abandon and statistics accessors use PascalCase. Other parts of the codebase and the standard library use snake_case. Anyone writing a sink or driving the decoder has to remember which style each API uses. The decoder, the packet parser it plugs into, and the formatter should all use one lower_snake_case convention for functions and methods. Behaviour must stay exactly the same: this is a naming cleanup only.

Right now the decoder header declares ItemSink with OnMessage, OnLoss and OnSkip. StreamDecoder overrides OnPacket, OnData64Run and OnSkipped from PacketHandler, and adds OnRecord, Finish and Abandon. It exposes Stats() and Frequency(), and has private helpers Complete, Decode, DecodeEtw, Emit, Append, FlushStray and Seconds. The free function CountMessage sits alongside. Data members already use snake_case with a trailing underscore, for example stats_, frequency_, sink_, and the constants use kName. So only the function names are out of line. I rename each to its snake_case form and keep the signatures untouched.

Two of these need a new word rather than a mechanical conversion. Seconds would become seconds, which reads like the member field seconds on Message, so I call it ticks_to_seconds, which says what it does: ticks divided by the frequency, or zero when the frequency is zero. Stats() and Frequency() become stats() and frequency(). These are fine next to stats_ and frequency_ because the trailing underscore keeps the member names distinct. In the implementation file the anonymous-namespace helpers Le and StartsWith go to read_le and starts_with, with read_le chosen so the name says what it does.

These are virtual overrides, so the base class must change in the same step. PacketHandler's on_packet, on_data64_run and on_skipped have to match exactly, or the override keyword fails the build. That is useful here, because it catches any miss. The explicit call into the base slow path, PacketHandler::on_data64_run, also has to follow. StpParser's feed, finish and abandon and the formatter's methods get the same treatment so the callers agree. The comment in PacketHandler saying each D64 becomes an OnPacket needs updating too. Every concrete ItemSink elsewhere, probably the formatter and any test sinks, must rename its overrides. Without override on those, a stale OnMessage would silently become a new unrelated method and the pure virtual would stay unimplemented, so that would show up as an abstract-class error. Call sites in the main program and tests still need a look.

Nothing about behaviour changes, including the limits kMaxMessageBytes and kMaxOpenChannels, stray-store merging, and the overlong truncation. The existing decoder tests, once updated to the new names, should pass unchanged. That is the check I want: the same decoded messages, losses, skips and statistics for the same input streams, including an abandoned read and the end-of-stream finish.